Tables in imported RTF often lose their grid lines. Many files set a table's lines once per row: the outer frame, plus the lines between rows and between columns. Only lines that each cell sets for itself show up today, so such tables appear with no lines at all. Cells should fall back to the row's lines wherever they set none of their own. The outer frame belongs on the outside edges, and the inner lines belong between rows and columns. Separately, a page break that comes right before a table cell's paragraph should start that cell on a new page, and no older break should.

Right now `formatRow` gives every side of every cell whatever `definition.borders.at(side)` holds. It turns that into a width, brush and style on the `QTextTableCellFormat`. A side the cell never mentions probably holds a `None` border, so it comes out 0 wide. The row's own lines in `row.borders` are never read. Rows that draw their grid only through the row definition therefore render bare, and the cell lines are the only ones that ever reach Qt.

The fix starts in `formatRow`. A side counts as the cell's own only when its bit is set in `definition.bordersGiven`. Every other side takes a line from the row. Left uses `outer.left` for the first cell and `vertical` for the rest. Right uses `outer.right` for the last cell, which means the last of the cells I actually format (`qMin(row.cells.size(), open.firstColumn.size())`), and `vertical` elsewhere. Top uses `outer.top` when `open.row == 0` and `horizontal` after that. The width, colour and style conversion now runs for two sources, so I am pulling it into one `setCellLine(format, side, border)` helper. That keeps the old defaults: a zero width becomes 15 twips, widths are bounded to 1..1440 twips, and an invalid colour falls back to black.

Bottom is the awkward side. While formatting a row I can't know whether another row follows. I'll give it `outer.bottom` and remember which columns got their bottom from the row, in `bottomFromRow`, along with the row's `horizontal` line in `lineBelow` on `OpenTable`. When `startRow` is about to append a row, the previous row has stopped being the last one. I rewrite those remembered cells' bottom to `lineBelow`, and `std::exchange` clears the list in the same step. A cell with its own bottom line never enters the list, so it stays as given. `formatRow` also clears the list before filling it, so if a row gets formatted twice the old entries can't linger. Finding the previous row's cells later would mean re-deriving the merge mapping, and a later row's definition could differ from this one, so saving the earlier row's own line is simpler. It also uses the right row's inner line.

Edge cases: a cell index with no valid `QTextTableCell` is skipped before anything is recorded. Merged cells go through `open.firstColumn`, so the remembered column is the one the cell really starts at. A one-cell row is both first and last, so it gets both outer verticals. A one-row table keeps the outer bottom because no `startRow` ever rewrites it.

Two smaller things come along. `openTable` should set `m_sectionOpen = false`, as `openPendingBlock` does for ordinary content, because a table is content too. Probably the section logic otherwise treats a section that begins with a table as still empty. The other is in `moveToCell`. It resets the block state but leaves `m_breakBeforeBlock` alone, so the cell's paragraph can inherit a stale value. It should take `m_breakBeforePending` and clear it, so only a break that came right before the cell makes it start a page. I still need to check how `m_breakBeforePending` gets set elsewhere, to be sure this doesn't swallow a break meant for the paragraph after the table.

Tests should cover several cases:
- A two-row, three-column table with only row-level lines: the outer edges get the outer lines, inner edges get `vertical` or `horizontal`, the first row's bottom becomes the inner line, and the last row keeps the outer bottom.
- A cell with its own bottom that keeps it when a row follows.
- A cell with its own left line beside row-level verticals.
- A single-row table.
- A page break just before a cell paragraph, compared with a break that an earlier paragraph already used up.